The hidden maintenance panel in the main window only shows a "Maintenance" label, and the charset "Change" button is permanently disabled. Designers need both to work: the panel should offer font, color, duplicate-image and image-packing fixes, and the charset button should apply the chosen charset.

Right now BuildSecretPanel puts a plain QLabel reading "Maintenance" into the row, so the panel has nothing to act on. In BuildLeftPanel, the "Button1" change button is created disabled, with a comment saying the charset command would come with the images panel. The commands behind both now exist as TfrmMain slots (ChangeCharset, ChangeAllFonts, ReplaceColor, RemoveDuplicateImages, PackImages). They run through TSkinDocument::EditSkin, so the views rebuild and the document is marked modified.

For the panel, I swap the label for a widget from BuildMaintenanceControls, which builds the buttons and edits and wires them up. That keeps BuildSecretPanel short, and the panel keeps its margins, stretch and hidden start. For the charset button, I drop the setEnabled(false) and connect clicked to ChangeCharset. A test should find Button1 enabled, check that clicking it applies the selected charset and modifies the document, and check that the secret panel contains the named maintenance controls.